A document's hold on its file is keyed only by device and inode number. If another tool replaces or deletes the held file, the freed inode number can go to a new, unrelated file in the same folder. The stale hold then stops that file from opening in any copy of the program, and a document can also be mistaken for a different file that happens to get the same number. A hold should name only the file it actually took, even after that file is replaced or deleted.

Today `CDocumentFileLock::Take` receives a `FileIdentity` that callers compute with `IdentityOfFile(path)`. The hold keeps only the lock file in the runtime folder and the identity. Nothing keeps the document file itself alive. Once that file is unlinked, the inode is free. The identity the hold keeps, and the lock file it locks, then point at whatever file next receives that inode. The test comment notes that ext4 tends to hand the number to one of the next few files created in the folder.

The fix is to keep the document file open read-only for the life of the hold, because an open file keeps its inode. So `Take` should accept the path itself and open it, following symbolic links. It should take the identity from the open descriptor, not from a separate stat that may race. I'll add a `Take(int fd)` overload for a save. The save's writer should return a read-only descriptor of the file it just wrote, and the hold reopens that file for itself, so the hold lands on that exact file whatever the name points to by then. A private `Adopt` swaps in the new lock fd, lock path, file fd and identity, and releases the old ones only after the new hold is in place. The open must never block on a pipe. A path that names no regular file is `Taken` with nothing held and no identity. A file that another program holds is not opened at all.

Callers change from `Take(IdentityOfFile(path))` to `Take(path)`. Opening a document also needs a loop that reads again while the file read differs from the file held. The tests should pin several things down. A hold must not block a new file that takes a deleted file's inode. Every name for the file must still report the holder, and a save must still move the hold across.